A change to a shared-mode index currently rewrites pages where they already sit. A reader in another process, or a crash partway through, can therefore see a tree that is half old and half new. Changes should go to free pages at the end of the file. The header that makes them live should be published only after those pages are safely on disk. Separately, call handling needs a second, independent handle on an already-open shared catalog index. That handle should refer to the same file even if the name has since been moved, and should have its own locks.

Today `Index::pages` is a vector indexed by page number, where a null entry means "not cached." `load_page` grows it to the end of whatever run it reads, and `new_page` grows it to `*number + 1`. That works while the index stays about the same size. Once shared-mode changes stop overwriting committed pages and give every changed page, and its ancestors, a fresh page at the end, the file grows with every change. Each operation then touches only a handful of pages, scattered from the root down to new tail pages, and a vector sized to the highest page number becomes mostly empty slots that keep growing. I'm switching the cache to an `unordered_map<uint32_t, unique_ptr<NdxPage>>` keyed by page number.

Every lookup that used to test `number < x.pages.size() && x.pages[number]` becomes a small `cached_page` helper that returns the cached page or null. I declare it in the header because `load_page` calls it before its definition, and probably other files such as the shadowing code want it too. In `load_page`, the run loop must still never replace a page already cached, since that page may have been changed here. So I build the new page first and insert it only when `cached_page` says the slot is empty. A plain `operator[]` lookup would insert an empty entry by accident. `new_page` takes a reference to the map slot and fills it. Pointers handed out stay valid across rehashes because the map owns heap objects through `unique_ptr`.

`write_changes` depends on page order. It collects dirty page numbers and then batches consecutive numbers into one `write_exact` per run. Map iteration order is unspecified, so after collecting I sort the list. Without that, the runs would break apart arbitrarily and would still be correct, but there would be many more writes. The lookup inside the run loop becomes `at()`, which cannot insert. The bulk-mode check in `index_close` for any dirty page now looks at `p.second->dirty`. A map holds no null entries, so the old null check goes away.

Shadowing only helps if the order of durability is right. In shared mode, when the header is dirty, I `fdatasync` the descriptor after writing the pages and before writing the header. The header is what makes the new pages part of the index, so it must never reach disk ahead of them. Bulk mode keeps its single sync at close. The shadowing itself goes in a separate step that `change()` calls before `write_changes`, given the page count committed at the start.

Call handling also wants its own handle on the shared catalog. I'm adding an "open again" for indexes that works only on a `TableMode::Shared` index and returns -1 otherwise. It gets a new descriptor through `reopen_descriptor`, so it has its own offset and locks unless that falls back to a duplicate descriptor, and it copies `header` and `file_pages`. It deliberately does not copy the page cache, so the new handle rebuilds its cache on its own. On success it registers the handle through `add_index`.

Tests should pin down several things. With dirty pages cached out of order, the writes still happen in ascending runs. The shared-mode header is written only after the sync of the pages. `load_page` leaves an already-cached dirty page untouched when it reads a run covering it. Pages far past the others, such as new tail pages, can be created and read back. Reopening a bulk-mode index fails, while reopening a shared one produces a handle that reads the same keys and closes independently.